The fake agent's per-operation Behaviour in the test connector has fields named `delay`, `fail` and `answer`. These collide in feel with its static constructors `Delay` and `Fail` and read like verbs. Tests should name them `wait`, `failure` and `respond` instead, and the usage example in the header should show the new spelling, so test code reads consistently with the naming cleanup going on elsewhere in the codebase.

Today `FakeConnector::Behaviour` carries four fields: `delay`, the time to wait before answering; `fail`, an optional `rpc::Failure` to answer with; `disconnect`, which drops the link; and `answer`, a function from payload to result that replaces the folder's reply. The static helpers `Behaviour::Delay` and `Behaviour::Fail` share names with two of the fields apart from case. That makes designated initialisers like `{.fail = ...}` easy to confuse with a call to `Fail`. So I rename the fields to `wait`, `failure` and `respond`. I keep `disconnect` and the two static constructors as they are, since callers already use those.

This is a rename only, with no change in behaviour. I update the header comment example to `.failure`. Every designated initialiser and field access in the fake's implementation and in the tests has to move too, including the bodies of `Delay` and `Fail`, which probably set these fields. Other files are getting similar naming cleanups at the same time. The existing tests are the check here: they should compile and pass unchanged in meaning, and no new test is needed.